The performance calculation does its own English-to-SI conversions for some inputs: beta, Tref, area, mean temperature and the NOCT constants. This scatters unit handling across the engine and risks results that change with the units the case is shown in. The calculation should work only in SI, and switching a case to English units and back should change no result. Messages that name a value should still quote it in the units the user sees.

Today calculatePerformance reads cs.unitSystem. When the case is in English units it scales beta by 1.8, converts Tref and the monthly mean temperature from °F, multiplies the area by 0.0929, and picks English or SI NOCT constants. I plan to have calculateCase convert an English case to SI before the run and restore it afterwards. The engine then drops all of these branches, and the performance header documents that its inputs are SI. Doing the conversion once, through the unit table, is better than keeping the per-item patches, which would always miss some row. The input-check messages still need to quote values as the user sees them. So the message helpers get shownValue and unitName, built on the existing unit table's toEng, and CalcSetup gets a shownUnits field copied before the run.

Steps that calculate in SI but are reached with an English case directly should refuse with one shared message. That message, notInSI, lives here. A dimensionless row has unit 0 and must be quoted unchanged. The test should calculate, switch units Eng, SI, Eng, and recalculate each time. It should check that the year row and lifeCycleSavings stay within a relative tolerance, and that params and weather are left as they were shown.